When a KQ5 radio answers, the connection wizard opens its type warning box, but its timer keeps ticking while the box is up. Those ticks should do nothing: the wizard should wait at its current step, warn only once, then finish as before.

The wizard is driven by Timer1Timer, and each tick probably runs whatever step wizardStep() points at. The warning box runs its own event loop, so the timer can still fire while it is open. A tick that lands there probably re-enters the step that raised the box, or moves past it, before the user has answered. That risks a second warning or a skipped step. The fix I want is a guard in Timer1Timer: any tick that arrives while the wizard's own box is open returns at once. I prefer this to stopping and restarting the timer around the box, because every exit path would then need to restart it correctly.

For the test, otherTypeWarnsOnceAndCompletes needs to call Timer1Timer a few times while the box is open, so the dialog stub probably needs a way to run code at that moment. The test should check that wizardStep() is still 2 at that point, that exactly one kTypeWarning was shown, and that deviceFound still becomes true with Label63 reading "KX520Q".